When no MIDI service can be reached (no ALSA sequencer, no JACK server), the Coreflash dialog opens with empty port lists and never says why. The operator should see the service's reason in the status line right away, so they can fix the setup instead of guessing.

Today CCoreflashDlg::OnInitDialog fills the port combo boxes, selects the saved indices and shows the firmware image's load version. When the service reaches no port, the lists just stay empty and the status line carries nothing about the cause. The service already knows the cause through Problem(), which is probably what the panel dialog and the flash command now report too. So at the end of OnInitDialog, after ShowLoadVersion, I check m_service.Problem(), and if it is non-empty I put it in the status line with SetStatusText. Doing it last means the version text cannot overwrite the problem. Coreflash only gets plain status text here, not the colours and log line the panel dialog uses.

For the test, the fixture's ListedPortsService is given no ports and a problem via SetProblem before Open. The test then pins down that the input combo has a count of zero and that Status() equals the problem text exactly.